In CIF 1.1 output, some values that begin with a quote character come out wrapped in the same quote. A lone `'` becomes `'''`, and `''x` becomes `'''x'`. A reader treats those as the start of a triple-quoted string, so the file no longer reads back correctly. Such values should get a quoting that round-trips.

In the CIF 1.1 branch of `CifWriter::choose`, single quoting is taken when `s.mask` lacks `kSq` or when `cif1_quote_ok(text, '\'')` passes, and double quoting is handled the same way with `kDq`. `cif1_quote_ok` only rejects a quote that is followed by a space or tab. It never looks at the front of the value. If the text is just the quote character, or starts with two of them, the opening delimiter plus those characters makes three quotes in a row, which opens a triple-quoted string. I add a check at the top of `cif1_quote_ok` that returns false when `text[0] == q` and either the text is one character long or `text[1] == q`.

The mask shortcut also has to go. It probably marks only quotes followed by whitespace, so a value like `'` would skip the helper and still be single-quoted. I call `cif1_quote_ok` unconditionally for both quote kinds. It is cheap, and it keeps the rule in one place. A value like `'a` stays fine, because `''a'` has no quote triple. A lone `'` should now fall through to double quoting. Tests should check that `'`, `''`, `''x`, `"` and `""x` are written in a form that round-trips and never begins with a tripled quote.